Some converters sit behind a serial device server and are reached over TCP rather than through a local serial device. Today the port can only be chosen by number or by a device given for the run. There is no way to name an address such as "rfc2217://HOST:PORT" or "tcp://HOST:PORT". Engineers should be able to set such an address in place of the port number. The log and the port caption should then name the address, both when it opens and when it fails, and give the reason. A mistyped address should be reported as a bad address, not tried as a device name. A device given for the run should still take precedence.

Right now deviceFor returns the run's device override if there is one, and otherwise DeviceForPort(port + 1). OpenComPort hands that name to m_port.open and words everything around the port number. A failure logs "Error opening ComPort: N", adds the dialout-group hint on PermissionDenied, and sets a caption like "Serial Port: N /dev/... not open: reason". Success logs "Com:N opened with: settings". For a converter on a device server none of this fits. The number means nothing, the dialout advice is wrong, and an address with a typo would simply be tried as a file name.

I'll keep a configured network address in ComPort beside m_override. deviceFor keeps its order: the run's override first, then the address, then the number-derived device. That way a device given on the command line still wins. Opening still goes through m_port. On the frontend side the port wrapper probably picks the TCP or serial implementation from the device string, so ComPort doesn't need to know which one it has. I'd rather do that than have ComPort own a separate network port, because the link code above ComPort keeps talking to one SerialPort.

The subtle part is deciding when a device counts as network. If I test only whether the string looks like an address, then a configured address that is malformed, say missing its port, falls back to being treated as a serial device name. So I also treat it as network when the device is exactly the configured address. For network devices I parse the address first. If parsing gives an error, I don't call open at all and that error becomes the reason, for example the "write the address as HOST:PORT" text. On failure, the generic "Error opening ComPort" line is still written first. Network failures then log "Cannot open <address>: reason", set the caption to "Network: <address> not open: reason", and return -1 before the serial permission hint. On success I log "<address> opened with: settings", set the caption to "Network: <address> settings", and return 0. The empty-device case keeps its existing message.

The test should set an address, open any port number, and check the device that was passed through along with the exact log line and caption. It should then force a failure with a reason and check both texts. With a mistyped "tcp://plant-room" it should confirm the open count doesn't change and the log names the address problem. Finally, it should check that a device override still takes priority over the address.